The DNS server must never reply to a message that is itself a response (QR bit set). Today some malformed responses still get an answer. A response whose question is cut short draws a FORMERR reply, and that reply is a response too. A peer that behaves the same way, or a datagram spoofed to come from such a peer, can then keep two servers replying to each other for ever. Every response should be dropped silently, whatever its opcode, counts or damage, and the server must keep answering ordinary queries afterwards.

Request decoding sorts each datagram into drop, format error, or request. The decoder tests show that a well-formed response is already dropped. A response whose body is cut is sorted as a format error, though, so the server sends FORMERR back. That reply has QR set and usually has no question section. If the peer treats such a message the same way, the exchange never ends. The cause is the order of the checks: the body is parsed before the QR bit is looked at, so a parse failure wins over "this is a response".

I mean to settle the drop from the header alone. If QR is set, the message is dropped before any question parsing, so a missing, cut or doubled question cannot turn it into a format error. I could also rate-limit FORMERR replies, or reply only when a question can be echoed. Neither fixes the real fault: any reply to a response can be fed back, and rate limiting only slows the loop down. The decoder's expectations change to match. The cut-body response becomes a drop, and I add two more drop cases: a response with no question, and a NOTIFY response (opcode 4) with two questions.

In this serving test file I want an end-to-end check that reproduces the loop rather than trusting the classification. A small helper builds raw 12-byte headers with chosen id, flag bytes and question count, so I can send messages the encoder would refuse to produce. The client needs a way to receive raw bytes with a timeout. I start an async receive and run the io context for the wait. If it has not stopped, I cancel the socket and run again, so the handler never outlives the local buffer it writes into. No datagram within the wait means no reply.

The test sends five responses: the shape of a FORMERR reply, one with a question count of one but no question, one cut inside its name, the two-question NOTIFY response, and a properly encoded response for example.com. A mirror client echoes every datagram it receives, standing in for the server's own address when a datagram is spoofed from it. The loop stops at 50 echoes so a regression cannot hang the test, and the assertion is that nothing was echoed at all. After that, the same client sends a real query for example.com. It must get a reply with the right id, and the blocked count must be exactly one. That shows the server still works, and that the encoded response naming a blocked domain was not counted as a query.

Alongside this, the decoder now checks that A and AAAA RDATA have exactly the address length. The empty-RDATA exception is narrowed to update records of class ANY or NONE. That is covered by the decoder and resolver tests, not here. The send helper for queries stays as it is.

I also add a blocklist case. The query name has a single label that starts with "xn--" and holds escaped dots, and the blocklist holds a.ads.example and ads.example. That label is not valid IDNA. It must stay one label with its dots escaped and must not match either entry, so the expected match is null. The punycode handling should be checked so that such a label cannot pose as a dotted name.